The test helper that runs the peer server gives tests no way to see how far a download has got or whether it has ended. We need to wait, up to a deadline, for the server's next progress or completion report for a named file. Then tests can check per-part idle timeouts and interrupted downloads in the remote probe.

Right now PeerServer starts the server process and reads its first line to learn the listening port, and after that nothing reads the process output. The server prints lines like "progress NAME BYTES" and "sent NAME BYTES", and tests of the new idle deadline and the signal interrupt need them. I'll add nextReport(filename, timeoutMs). It reads whole lines with canReadLine, parses the name between the first and last space, and skips lines about other files or lines that are malformed. It returns the byte count and whether the line began with "sent ". When no matching line is buffered, it blocks in waitForReadyRead until more output arrives or a QDeadlineTimer runs out.

I'm avoiding a signal-based reader because the test thread may be blocked, and the header comment says it must not need the event loop. Edge cases: names that contain spaces still work, because the middle span runs from the first space to the last. Lines that don't match the filename are consumed, not kept. If the process exits, or the deadline passes, the method returns nullopt. Tests should pin down that progress reports arrive before the "sent" report, and that the method returns nullopt once the deadline has passed.